Some file-local helper types carry the "C" prefix that the project's naming probably keeps for its shared classes such as CMeasure, CDealRecord and CLocaleServices. In the analysis export code, the little struct that holds the CSV cell separator and decimal point looks like one of those shared classes, and so does a struct declared inside CommandFiles::ReportsBeside. That misleads anyone reading or searching the code. These local helpers should be named like the local helpers they are, with no change to what the CSV exports or the report-naming code produce.

The export code has a small struct, CCsvStyle, that pairs a cell separator with the string used as the decimal point. ForScripts returns "," and "." whatever the locale. ForSpreadsheets takes CLocaleServices::DecimalSeparator and picks ";" between cells when that separator is ",", and "," otherwise. Number, Shortest, CsvValue and InputCell take the style by const reference. ComparisonCsv and ScheduleCsv each build one through ForSpreadsheets. The struct is only a helper for this file, yet its name reads like a project class.

That is the whole problem. The "C" prefix sits on types that matter across the codebase, and a reader meeting CCsvStyle next to CMeasure and CDealRecord would probably look for a header that declares it. The same is true of CTaken, a struct declared inside CommandFiles::ReportsBeside to record which deal owns an identity and whether that identity is a report. I am renaming CCsvStyle to CsvStyle and CTaken to TakenName. "Taken" alone would read like a flag, so TakenName says what the hash holds.

I could leave the names and add a comment saying the struct is local, but the prefix would still show up in searches for class names. I could also make these helpers members of AnalysisExport, but that would widen their reach, which is the opposite of the aim. A plain rename keeps both structs where they are and only changes how they read.

The rename has to reach every use of CCsvStyle. Those are the two factory functions, the parameter types of Number, Shortest, CsvValue and InputCell (including CsvValue's default argument ForScripts()), and the locals in ComparisonCsv and ScheduleCsv. In ReportsBeside, both the struct and the QHash<QByteArray, ...> value type change. One edge case still needs a look: whether a CsvStyle or TakenName already exists in a header this file includes, or in the same unnamed namespace. A clash there would stop the build or quietly shadow the other type. I should also grep the rest of the project for any remaining CCsvStyle or CTaken, for example in comments. The field names separator, point, deal and report stay as they are.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged. The CSV output of ComparisonCsv and ScheduleCsv should keep the byte order mark, use ";" with a "," decimal point under a comma locale, and keep "," with "." for scripts. ReportsBeside should still detect a report name colliding with a deal or another report. If tests pin those outputs, a clean build and an unchanged test run are the confirmation I want.